Our Qt controls layer has no counterpart for two controls that forms still need. The first is a single-line edit with its caption label above it. The label should move, hide, show and grey out along with the edit, and it should go away when the edit is deleted. The second is a multi-line plain-text box whose text is read and set as AnsiString. Its maximum length should work the way the single-line edit's does: it stops the user from typing, composing or pasting past the limit, but it never cuts text the program sets itself. Without these, ported forms cannot show labelled fields or notes.

TEdit already limits user input through a Typed wrapper around its input handlers, and TLabel is a plain-text QLabel. Nothing yet ties a label to an edit, and there is no multi-line control. I want a labelled edit that derives from TEdit and owns a TLabel. I make the label a sibling in the same parent, not a child, because a child would be clipped to the edit's own rectangle and could never sit above it. Being a sibling means nothing keeps it in step for free, so the edit has to drive it. Overriding moveEvent and resizeEvent calls PlaceLabel, which sets the label's geometry to the edit's x and width, its hint height, and a 3-pixel gap above the edit. Overriding setVisible forwards show and hide. In changeEvent, an EnabledChange mirrors isEnabled onto the label. The label's buddy is the edit, so its mnemonic moves focus to the edit.

Deletion needs care. The destructor deletes the label, but the parent may already have destroyed it first, since siblings die in order during parent teardown. So I hold the label in a QPointer, and deleting a null pointer is then harmless. One subtlety is that a hidden widget gets its move and resize events only when it is shown. That is why a test has to show the form before checking the label's place.

For the memo I derive from QPlainTextEdit and add Text and SetText that convert through ToAnsi and ToQString. I considered truncating in a textChanged slot, but that would also fire on SetText, and program text must stay whole. Instead I copy TEdit's approach: wrap keyPressEvent, inputMethodEvent and insertFromMimeData in a Typed template. The template records characterCount before the input, runs it, and measures the excess over whichever is larger of maxLength_ plus one and the old count. The plus one is there because characterCount includes a final paragraph separator. Taking the larger value means an over-long program text may shrink but cannot grow.

The excess always sits just before the cursor after an insertion, so I select backwards from the cursor by that amount and remove it. If the cut point lands on a low surrogate, I step back one more place so half of a surrogate pair is never kept. That can remove one extra unit, which is acceptable. SetMaxLength clamps negative values to 0, and 0 means no limit. Backspace reduces the count, so it passes through untouched. The header needs QPlainTextEdit and QPointer, and the source needs the QTextCursor, QTextDocument and QTextBlock includes.

The tests should pin down several things. For the labelled edit: the label's left edge and width match the edit's, and its bottom sits 3 pixels above the edit. It must follow a move, mirror the disabled state, hide and show with the edit, and be gone once the edit is deleted. For the memo: SetText beyond the limit is kept whole, typing stops at the limit, and backspace still works. A paste containing an emoji must be cut without leaving half a character. Finally, setting the limit to 0 lifts the cap.